Several things about the password list go wrong or stay hidden from the user. If reading stops partway through the file, the list unlocks with no warning, so a short or empty list looks like lost data. A row can be saved with no program name. When the list cannot be written, the program still quits without a word, and the change is lost. A save that may not survive a power cut is reported as fine. Refusals caused by another user's file or link give no clear reason. Each of these cases should tell the user what happened.

Today `Unlock` sets the state to unlocked and returns `Done` with nothing to show, whatever kind of success `loaded` reports. `Rewritten` only checks whether the rewrite worked, and it builds the failure text from the raw `reason`. `SaveEntry` hands any name straight to `AddEntry`, including an empty one. `FileFailure` only sticks message, path and reason together. Nothing in the model remembers that the tables moved ahead of the file. So the window's exit button can end the program right after a `NotWritten` result and lose that change without a question.

Most of what I need already comes back from the file layer. The load result has an outcome that tells a full stop from an early stop, plus a line number. The rewrite result says whether it is durable and why a write was refused. I still need to check that `ListFile` really exposes `outcome`, `line`, `refusal` and `durable` in the form I expect. In `Unlock`, for `StoppedMalformed` and `StoppedFull`, I put a note built from the two `StoppedEarlyMessage` parts, `loaded.line + 1` (probably zero-based, so it needs the +1) and the file path. This goes in a new `note` field, not in `message`, because it is information, not a failure. The window shows it with the information icon after the controls are enabled. For a rewrite that worked but is not durable, I return `Done` with `NotDurableMessage`. The file does hold the change, so it must not count as unwritten.

For quitting, I keep the state in the model as `m_unwritten`, not in the window. `Rewritten` sets it from the result. A good `Unlock` clears it, since the tables are then just what the file holds. `WriteUnwritten` tries the rewrite once more, but not while a load is running and not without tables. When nothing is pending it just reports true. The window's `MayLeave` calls it from both the exit button and `closeEvent`. It asks `LeaveQuestion` with No as the default only if the retry fails. I need to confirm that `MessageBox::Inform` and `Ask` with a default button exist.

`FileFailure` gets a `refusal` parameter that defaults to `None`. Callers that don't care stay unchanged, and the two foreign cases replace the raw reason with German text. The UI strings belong with the other model messages, so I do the mapping here rather than in `ListFile`. The empty-name check in `SaveEntry` comes after the locked check, so a locked list still reports why it is locked first.

Tests should pin down several things. A malformed or full stop gives `Done` with a note naming line+1 and the path, and a clean load gives no note. A save with an empty name is `Refused` with `NoProgramNameMessage`, and the tables are not touched. A failed rewrite leaves `Unwritten()` true until a retry or a reload. A non-durable rewrite is `Done` with a message while `Unwritten()` stays false. The foreign refusals replace the reason text.